The preset view class still carries all grid cell-edit validation itself, beside layout, loading, printing and row handling. Because this logic is tangled into an already oversized view, it is hard to read, test or change on its own. Cell-edit checking should live in its own component, and editing behaviour should stay exactly as it is today.

At present the view implements OnGridCellEdited directly and relies on its own helpers: ValidateCell(row, column, kind), ValidateItemField(field, row, column) and the private RefuseCell, which takes an English and a Korean message plus the cell position. The view already hands other concerns to member helpers: m_defaults and m_rows (which also gets m_defaults) are built with a reference to itself, while m_print is default-constructed. Cell editing is the obvious next piece to pull out the same way. I plan a CCellEditor in its own header, held as a member m_editor built from *this, and OnGridCellEdited becomes a one-line forward to it. A free function or a static utility would not work, because validation has to read grid state and show refusals through the view.

The three helpers move into the editor's source. Whatever view members they used will need to be reachable, probably through public accessors or friendship, and I still need to check that. m_editor must be declared after m_defaults and m_rows so it is constructed after them in case it needs them. A test should confirm that accepted and refused edits, the bilingual refusal messages, and any rollback of a refused cell all behave as they did before.